Today the desktop link's acknowledgement timeout, and the quiet wait that follows a timeout, are counted in scheduler pumps and not in time. How long the host waits for the pedal therefore depends on how often the link thread happens to pump. On a busy or slow machine that is longer, and on a fast one it is shorter. A pedal that answers in time can be declared silent, or a silent one can be waited on far too long. Both waits should be measured on the host's clock so they behave the same however busy the machine is.

Right now `schedulerStep` counts `ack_wait` up on each pump in the waiting state and declares a timeout once it exceeds `desktop_ack_wait_limit`. After a timeout it loads `quiet_wait` with that same pump count and decrements it in idle, one per pump. Both limits are pump counts, so the real wait scales with the pump rate. I'll replace both with durations on the host clock. The waiting state compares `host.now() - frame_written_at` against a one-second `desktop_ack_timeout`, which ties the timeout to the frame's write time that is already recorded. The quiet wait becomes a boolean flag plus a `quiet_until` time point. The idle state stays silent until `now` reaches `quiet_until`, then clears the flag.

I'm keeping `quiet_wait` atomic and readable from any thread, because `user_desktop_message_ready` and `user_desktop_awaiting_ack` read it. As a bool it is still just a flag. `quiet_until` is only touched on the link thread, so it can be a plain time point. The link-lost path resets the flag to false. `ack_wait` and its reset disappear.

The tests currently rely on the pump-count constant. The test fixture's `pump` has to advance the fake host clock by a fixed `pumpTime` each step, and `pumpUntil` should go through `pump`, so time moves while it waits. Tests then use a `pumpsPerAckTimeout` derived from that step instead of `desktop_ack_wait_limit`. They should still pin down that a late acknowledgement after a timeout is not credited to the next frame, and that the quiet wait holds back queued frames until it ends.